Several unit test files each carry their own copy of two helpers. One is a fixture that picks the English message catalogue. The other is a way to set an environment variable for the length of a test and put back what was there before. Some tests skip the restore entirely, or clear TMPDIR at the end, which drops a value that was set before the test and misses the reset when the test leaves early. I want one shared, reliable way to do both, so tests stop leaking environment changes into each other.

In this hygiene test file, a local savedVariable class reads the current value with getenv and remembers whether one was set. It then calls setVariable, and its destructor restores the old value or removes the variable. It stores the name as a raw const char*, which only works while the caller's string stays alive. hygieneTest also derives from ::testing::Test and repeats the SetUp that calls useEnglishMessages. Other suites do the same: the directives and archive fixtures, an englishMessages fixture, and a locale test with its own save-and-restore class built on setenv and unsetenv. The posix temp-file tests call setVariable("TMPDIR", nullptr) at the end, which is skipped if the body exits early and wipes any TMPDIR that was already set.

I'll move both helpers into the shared testing header and source. There will be a scoped variable class that owns its name as a std::string and cannot be copied, so a copy can't restore the variable twice. It reads through std::getenv, the same way the code under test does, and it goes through setVariable so it stays portable. There will also be an englishMessagesTest fixture. This file then uses the shared fixture and the shared scoped variable for TMPDIR and XDG_DATA_HOME. The header needs to include gtest for the fixture. The other suites switch over too, with the locale helper becoming three scoped variables. A good test check is that a variable that was set beforehand comes back with its old value, and one that was unset ends up unset again.